Today the client-side connection code holds vpnmanager::Vpnserver directly, so the parsed server record and its live connection state are one type. The vpnmanager API now passes servers as a separate runtime object wrapping the model record. The connection controller, its recorder bookkeeping and the server book should follow that split and keep the same behaviour.

Right now Connections declares failedBeforeFlow, startRecorder and stopRecorder against vpnmanager::Vpnserver. recorders_ is keyed by a raw const Vpnserver* and maps it to a token plus cancel function. Across vpnmanager, VPNState::ConnectingVpnServer, ConnectAWG, ConnectVless, GetProxyServer and InitProxyServer now take ServerRuntime. The test helper builds a ServerRuntime from a parsed model::Vpnserver, so the record and its runtime state are now separate types. ServerBook's map and find() have to return ServerRuntime too. I'm also adding a small connected(id) query there so callers don't have to find a server and call IsConnected themselves.

I'm keeping this to a straight type substitution in the header and implementation, not adding adapters. Keeping the recorder map keyed by pointer identity still works: stopRecorder looks up by the same object the event carries, and the token check still stops an older recorder from erasing a newer entry. A test should confirm that a "Proxy" on starts one recorder, "off" cancels it, a restart doesn't lose the new entry, and connected() returns false for an unknown id.